Running the flash update against a controller that already has exactly the requested release versions currently gives no clear sign that nothing was done. The tool should notice this case, skip the write, exit successfully, and end with a verdict line that says it already had the release versions. On a terminal, the success verdict should also show in bright green.

The table test that checks every command ends with its verdict and reason has no case for an update whose target versions already match the controller. I can make the simulator report matching versions through KDSIM_VERSIONS set to "0001,0102,0003,0010" and ask for 102, 3 and 10. Then the final line should read "Update OK: the controller already has the release versions; nothing was written", with exit status 0. The test only pins the verdict text and the status. The check that no write happens belongs in the update path itself. I keep the skip a success with a reason attached rather than an error, so scripts that watch the exit code see the same result. What still needs a look is how the comparison treats the given numbers against the zero-padded version strings, since 102 has to match 0102.

The terminal test currently expects "\x1b[32mUpdate OK\x1b[0m\r\n". The verdict styling is moving to bright green, so it should now expect "\x1b[0;92;49mUpdate OK\r\n". That form carries a reset-then-set prefix and no trailing reset before the line end. I'll confirm how the colour helper closes the line so the terminal isn't left coloured. The other checks in that test stay as they are: the live progress bar, the 100% 112/112 KiB line, and "FW Version : DIFFERENT" ending in \r\n.